The out_forward reply reader header, like the neighbouring sources, doesn't follow one consistent formatting style. Access specifiers, trailing comments and namespace-closing comments vary from file to file, which makes reviews noisy. The code should be brought in line with the project's formatter style, with no change in behaviour.

Today the ReplyReader header puts `public:` and `private:` flush left. It separates trailing comments from code with two spaces, as on `current_` and `as_bytes` and on the closing `}  // namespace fwd`. Other files drift the same way: aligned comment columns, one-line function bodies, long signatures past the line limit. The cause is plain hand formatting without one agreed configuration. So I apply the formatter's conventions across the tree instead of fixing files by hand. In this header that means indenting access specifiers by two spaces and using a single space before trailing comments.

Nothing semantic may change. Declarations, the `kMaxReplyBytes` constant and the member order must stay exactly as they are, because other code may depend on their layout. The lwrb struct is an example: its field offsets are checked with static asserts. Only whitespace, comment spacing and include order move. The existing test suite passing unchanged is the check that matters here. A formatter check in CI would keep the style from drifting again.